The helper that runs a function in a child process under a file-size limit does not match the project's automatic formatting style, so a formatting check probably flags it. The file should be reformatted to that style, with no change in behaviour.

Right now `run_with_file_size_limit` puts the `rlimit` brace initializer `{limit, limit}` on one line. The `switch` over `WEXITSTATUS(status)` keeps each `case` label and its `return` on the same line. The formatter the project uses probably lays these out differently. It wants the initializer split across lines and each `return` on its own line under its label. Nothing here is a logic problem. The mismatch is only in layout, which is what a style check would flag.

I could turn formatting off around this block or change the formatter's settings to allow short case labels. Either way would add an exception for one file. Simply taking the formatter's output keeps the codebase uniform. The values passed to `setrlimit` stay as they are, and so does the mapping from each exit code to a `ChildEnd` value. The tests that already cover this helper should pass unchanged, and running the formatter on the file again should leave it as it is.